The translator's second pass does not build the output as one text. The prototypes, forward declarations and DSA structs are produced apart from the program text. Global go-to case numbers are kept in an identifier's `dim` field, which also has an array-dimension meaning. I want the whole output file gathered as one piece, and case numbers kept apart from `dim`, so the layout pass sees everything and the two meanings cannot collide.

Right now `run` calls `decl::emit_prototype`, `emit_forward_declarations` and `emit_dsa_structs`. Their names suggest they put text out on their own, apart from the program body. I'll make them return `code` built by `prototype`, `forward_declarations` and `dsa_structs`, and add a small `emit` that catenates each piece onto a file-level `out_code`. That way the text ends up in one chain that `write_layout` can format. `out_code` starts as nullptr, so I need to check that `catenate` accepts a null first argument. In the first pass, `enter_block` now returns `new_code()` instead of nullptr, which probably keeps callers from catenating a null.

`enter_block` writes `case %d` lines for jump targets using `id->dim`, but `dim` is -1 for new identifiers and really describes arrays. I'll give each identifier a separate `kase` field, set to 0 in `new_ident`, and assert `kase > 0` before it is used. `number_label_cases` has to run before `dsa_structs` so the numbers exist in time. I'm also moving `ensure_text` calls over to `ensure`, with the message optional. A test should check a global go-to into a block that holds arrays, and confirm that the output order stays prototypes, declarations, structs, then program.